The cover page dialog's preview shows the To, From, Subject and Note texts exactly as typed. The stored record holds them in the 8-bit code page, cut to the field size. A name like "Dvořák 東京" therefore looks right in the preview but goes out with question marks, and the user is never told. The preview should show the page that will actually be sent. On OK, the user should be told which characters cannot be sent and be able to go back and change them before anything is stored.

Today OnFieldsChanged copies the raw edit texts into m_preview: ToText, FromText, SubjectText, and NoteText after ToCrLf. OnOK stores the texts through StoreFieldText, which converts to the code page and cuts at the last whole character that fits. So what the job renders from TheCoverSettings can differ from what the preview showed. It differs both in unrepresentable characters and in the cut at the field length.

I'll have the preview take each text through the same round trip the record does. A helper, StoredFieldText(text, size), converts with ToCodePageFitting(size - 1) and then decodes back. I pass sizeof of the matching CoverSettings member, so the limits can never drift from the record. Reusing the storing conversion is better than writing a separate "replace unknown with ?" routine, because the two cannot disagree.

For OK, I need the offending characters named, each once and in order. I'll walk the combined texts, treating a surrogate pair as one character and skipping ASCII. A character is lost if it does not survive ToCodePage then FromCodePage. I'll show IDS_CHARACTERS_NOT_SENT with a two-button prompt and the characters joined by spaces. Any answer other than 1 returns before anything is stored.

A test should check three things. With "Dvořák 東京" in To, the preview reads "Dvo?ák ??". The first OK, answered with the second button, shows the message with "ř 東 京" and leaves To empty. The second OK stores "Dvo?\xe1k ??". Finally, a fresh dialog rendering from the stored settings should give the same image as the preview did.